The Excel button on the file transfer history screen does nothing unless a caller has wired up an export hook. It should always export the month's transfer list into a workbook named and titled after the month, so users can keep or share the history.

Right now cmdXls_Click only acts if the exportList std::function member on FileTransfer is set. Left unset, as the header comment admits, the button silently does nothing. So the screen depends on some outside wiring that may never happen. The screen should instead call the shared Excel export routine directly. I'm including common/export/ExcelExport.h and calling g_EXCEL_CH with m_story. The list name "파일전송이력(<month>월분)" serves as both the file-name part and the sheet title, along with the color and flag arguments it expects. With the direct call, the exportList member goes away, because nothing should be left that can be left unset.

The test should pin down the whole flow. It queues a save path, clicks the button, and checks that the proposed file name ends with "_파일전송이력(2023.12월분).xls". Then it reads the workbook back and checks the title in the first cell, the header "전송일시" on row 2, and the data row contents on row 3. It clears the ui state afterwards so the later checks for no messages still hold.